When the notes' amounts add up past what the fixed-point money sum can hold (about 9.2e14 yuan), the footer's total wraps round and shows a negative number. With two notes of 9e14 each, the list claims a huge debt. The total should stop at the largest amount. That should hold both for the database statement and for the in-memory quick search, with or without search text.

The in-memory text index adds up note totals in NoteTextIndex::find as a plain qint64 raw. It does this for the empty-text case and for every hit. Only then does it wrap the sum with data::Money::fromRaw. Two totals of 9e14 yuan in ten-thousandths are 9e18 each, so their sum overflows qint64 and comes out negative. The fix belongs in Money itself. Its addition should saturate at the largest value of its own sign, and converting from a double, infinity or text beyond the range should do the same. NaN should give zero. The index then accumulates a Money with += instead of a raw integer, so it needs no overflow check of its own. Whether the quick-search statement's total (via NoteSearcher::runNow) ends up at the maximum too still needs a look, depending on how it sums the rows. The test asks it to.

Saturation only makes the footer stop instead of lying. The real guard is at entry. The data grid should refuse a typed number whose absolute value is ten million or more, with its own message, so that quantity × price stays far inside the range. The fen rounding at the extremes must not overflow either. In this file the test inserts two shd notes of 9e14 for 甲公司. It checks that the statement total's raw value is exactly the qint64 maximum. It also checks that the index, searched with empty text and with "甲公司", returns both keys and the same maximum.